Every cooking module, textures and fonts today and more to come, has its own request and result types. Each one also repeats the same command plumbing: checking that it got one source, its settings files and one output; loading and calling the cooking library; reporting failures; writing the bytes; and registering a rule per file ending with its settings files. Adding a new kind of asset means copying all of that again, and the copies can drift in messages and behaviour. Cooking modules should share one request and result shape and one way to declare and run a cooking command.

Right now a module registers its command with `g_tov.register_rule_invocation` and then calls `engine_module_register_rule` once per ending. The settings suffix and folder settings are passed by hand. The command handler probably repeats the same steps in each module: validate `context`, collect settings with `engine_module_settings_files`, resolve the cook and release functions with `engine_module_cook_function`, and so on. The libraries differ only in names. The texture library fills `result->ktx2` from a `TextureCookRequest`, and the font library fills `result->font` from a `FontCookRequest`, so no shared code can drive both.

I'll first move both libraries to a common `CookRequest`/`CookResult`, with one `output` array plus `messages` and `report`, and a shared `cook_result_release`. Then two helpers can sit next to the existing ones in this file. The registration helper registers the command only when `register_rule_invocation` is present. For each ending it builds the source's own settings suffix as the ending plus ".toml", formatted into a 64-byte buffer, and maps the ending to `output_ending`. The run helper accepts 1 to 3 inputs and exactly one output. It reads at most two settings files, and on failure it puts the library's messages before the "Couldn't cook" line. It checks that the write length matches, then releases the result. I'm deliberately not registering a verbose option per module, because the tool already owns "tov-verbose". I look it up with `command_option_find` and only print `report` when it is set and non-empty. The font and texture modules, their tests and the header declarations all need updating. A template overload taking an array of endings keeps call sites short.

Tests should pin the following. A wrong input or output count exits with the kind named. The folder's settings apply before the source's own. The output file holds exactly `result.output`. The report appears only with --tov-verbose. Library messages prefix the failure line. The font tests already cover `output` and `cook_result_release`.